The integer parser in the sysutils code uses the compiler-specific `__int128` and `unsigned __int128` types for its overflow checks and sign handling. Compilers that do not provide those types, such as MSVC, therefore cannot build the file. We want `ParseInt` to build on every supported toolchain and to keep its current behaviour: the same range checks and the same two's-complement reading of hex text for 32- and 64-bit results.

`ParseInt` gathers digits into an unsigned 128-bit accumulator. After each digit it rejects values greater than 1 shifted left by 64. It then forms a signed 128-bit value, negating it if a minus sign was seen. For unsigned hex input it also maps the range above INT32_MAX up to 0xFFFFFFFF, or above INT64_MAX up to the uint64 maximum, to the negative two's-complement value. That reading depends on `hi`. All of this uses `__int128`, a GCC/Clang extension, so the file cannot compile where that extension is missing.

Switching to plain 64-bit arithmetic would mean restructuring the overflow checks: guarding the multiply before it happens, and special-casing the magnitude of INT64_MIN. That risks small behaviour changes. I prefer to keep the algorithm as it is and replace the type with the project's `UInt128`/`Int128` from `platform/rtl/int128.h`. That header probably wraps the native type where one exists. The code then needs these types to support the operations it already uses: construction from 0, multiply and add by `unsigned`, left shift, comparison with 32- and 64-bit constants and with `numeric_limits<uint64_t>::max()`, unary minus on the signed type, casts between signed and unsigned, and narrowing casts down to `uint32_t`/`uint64_t`. The later code that compares `sv` against `lo`/`hi` and stores it into `result` should also be checked against the wrapper.

Tests should cover a few cases. Decimal INT64_MIN and INT64_MAX should parse. One past INT64_MAX should be rejected. Very long digit strings should fail once the accumulator exceeds the 2^64 bound. "$FFFFFFFF" should give -1 when `hi` is INT32_MAX, and "$FFFFFFFFFFFFFFFF" should give -1 when `hi` is INT64_MAX. These results should be identical on every compiler.